Two source files each keep their own copies of the paths to e2fsck and btrfs, their own btrfs type string, and their own check for whether a blkid type is ext2, ext3 or ext4. One file even names the same paths differently. These copies can drift apart, so one code path could accept a file system type or run a program path that the other does not. Both files should use a single shared definition, and behaviour should stay exactly as it is.

Right now this file defines E2FSCK_PROGRAM, BTRFS_PROGRAM and BTRFS_TYPE, plus an anonymous-namespace is_ext that returns true for "ext4", "ext3" and "ext2". judge_by_view calls is_ext on the blkid TYPE of the view node and then runs e2fsck with -n on it. The shrink code keeps the same facts under different names, E2FSCK and BTRFS, along with its own BTRFS_TYPE and an identical is_ext. Nothing stops someone from changing one list of ext types or one program path and forgetting the other, and then verification and shrinking would quietly disagree.

I'll move the program paths, the btrfs type string and the ext check into one small header of file-system facts that both files include. I'm not putting them in block_device.h, because that header is about devices, not about which tools handle which file system. For the shared names I keep E2FSCK_PROGRAM and BTRFS_PROGRAM, which this file already uses, so only the shrink file's call sites need renaming: check_ext, btrfs_reported and shrink_btrfs. The ext check becomes is_ext_type, which reads more clearly next to the shrink file's check_ext and shrink_ext. The header definitions have to be constexpr or inline so that including them from two translation units does not break the one-definition rule. DMSETUP_PROGRAM and the other local constants stay where they are, because only this file uses them.

Behaviour should not change. A test should pin down that is_ext_type accepts exactly ext2, ext3 and ext4 and rejects "btrfs", an empty string and similar near misses. It should also check that judge_by_view still runs e2fsck -n on an ext view and returns MSG_EXT4_CHECK_FAILED when that run fails. I still need to check whether this file uses BTRFS_TYPE further down, probably on the btrfs branch, so it resolves through the header.